The drive can read ahead for callers that walk the disk in small pieces, such as the cluster windows, but nothing pins down how that reading ahead behaves when things go wrong. It must never change what the user sees. A bad sector or an excluded range met while reading ahead must not show up in the drive's error counts or as the last error, and data with holes in it must never be handed out. A read-ahead past the end of the source, or one stuck behind a hanging read, must not stall or confuse the caller. This behaviour needs a test.

The drive offers `StartReadAhead` and `TakeReadAhead` next to `ReadSectors`. The cluster windows now rely on them: the volume tests expect later loads to arrive read ahead, and expect that a load which met zeros is never used and leaves the last error as it was. That promise rests on the drive. The faulty-drive fixture is the right place to check it, because it can fail byte ranges with EIO, hang at an offset and log every call that reaches the source.

The main rule I want to hold is that a read-ahead is speculative and so counts nothing. If it met a read error or an excluded range and still counted it, the caller's own read of the same sectors would count it a second time, and `TotalErrors` and `ExcludedFills` would both come out wrong. Handing out a buffer with filled-in zeros would be worse, because the error would then vanish from the counts altogether. So the read-ahead is served only when it read cleanly. Otherwise `TakeReadAhead` returns false and the caller reads the usual way and is counted the usual way.

I will write one test over three cases, each with a freshly opened drive: a clean read, an EIO range inside the 256 KiB span, and an exclusion set covering part of it. For each case I set a marker last error with `ErrorMsg(u"before")`, start the read-ahead at 1 MiB and take it. I then check four things. The buffer matches the image only when it is taken. `BytesRead` grows by the span only on a take, so bytes that are read ahead and then thrown away are not counted. The last error is still "before". The sum of total errors, excluded fills, past-end fills and consecutive errors is zero. After that, a second take of the same span must fail, because a read-ahead is gone whether or not it was taken.

A new `StartReadAhead` should succeed only when the previous read-ahead was clean. Once one has met something, going on would most likely just hit the same damaged area again. Finally the caller's own `ReadSectors` over the span must count exactly one error or one excluded fill. That shows the accounting moved to the real read and was not lost.

Two edge cases fall outside the loop. A read-ahead that would cross the end of the source must not start at all. I check this with 8192 bytes starting eight sectors before what is presumably the 8 MiB end of the image. The second case is a read-ahead queued behind a read of the caller's that hangs. I start an asynchronous read at 0 with a hang there, wait until it is hanging, then queue a 1 MiB read-ahead at 2 MiB, which is accepted. Taking it must fail at once rather than wait on the hang, so it is dropped and the caller reads it itself. Then I release the hang and call `FinishRead`.

To be sure the dropped read-ahead never reached the source, I do one more synchronous read at 6 MiB so that anything still queued would have run. After that, no logged call may have offset 2 MiB. The test's `state->bad` is cleared after the loop so that these later parts run against a clean source.